The README walks a newcomer into the arena, lets its brawler come for him, and has him fight it with Z. A brand-new hero can't really do that today. The brawler hits far too hard for a level-0 hero: its heavy blow alone takes 42 HP. Its blows should only knock him about, so that he can stand his ground with his first swings and win.

The test that walks a new hero to every place the README names only reaches the arena and moves on. It should also have him fight the brawler the README's way and beat it, with most of his HP left.

Right now ANewHeroReachesEveryPlaceTheReadmeNames walks the hero into the arena until he is onto the brawler, asserts "the arena", and then heads straight for the meadow. Nothing checks that a newcomer can survive the brawler, let alone beat it. The brawler's catalogue entry has level 4 and str 48. The blows test expects its heavy blow from behind to take 42, which its comment calls twice a plain 21 against the hero's VIT. Three or four blows like that would take a good share of a new hero, so the README's advice doesn't hold.

The cause is the brawler's strength, not the hero or the damage rule. So I would lower brawler.str in the sample content rather than touch how damage is worked out or give the hero more HP. Other tests probably rely on both of those. At 41, grown to level 4, its STR comes to 100, the same as a new hero's. Against his VIT 104 the rule gives (100 - 104) + 10 = 6 for a plain blow and 12 for the heavy one. That is a scratch, which is what the README implies. I'll leave a comment on the field saying why 41 was chosen, so nobody "fixes" it back upward.

That number feeds TheBrawlersHeavyBlowFromBehindFellsTheHeroOnHisFace, so its expected taken changes from 42 to 12. Its comment should spell out the arithmetic. The fall, the throw and the rows it checks shouldn't depend on the amount, but I need to confirm that the lighter blow still fells him.

In the route test I'll fight the brawler the way a newcomer holding Up too long would. First I assert the hero is level 0 and record his full HP. Then, each step, I record any HP drop as a blow. Until three blows have landed he just walks toward the brawler. After that, if it is more than 1.6 units away flat, he lets go of A and closes in. Once he is close, he releases the arrows and presses A every sixteenth step, so each press is a fresh swing rather than one long hold.

The loop stops when the field changes, when he is no longer standing, or when Live finds no brawler. It gets 2400 steps. Afterwards I release everything so the walk to the meadow starts clean, then assert that the loop ended with him still standing on the same field.

Edge cases are in the stop conditions. If he is felled and not standing, the loop ends early, and the assertion on Standing turns that into "the brawler beat a new hero" rather than a hang. If the fight drags past the limit, the same assertion fails.

What the test should pin down:
- The brawler is gone.
- At least three blows were taken.
- No single blow exceeded 12, the heavy one.
- More than half his full HP remains.

These tie the catalogue change to the README's promise without fixing exact timing. After that the route carries on to the meadow and the hollow, so the remaining places are still reached with HP left after the fight. The file's header comment should also say that he now fights the brawler on the way through.